Several tests and a bench rig each hand-build the same "ready default singer" settings: a profile on channel 1 with an XR/MR set-up on the global rack. The copies have already drifted. I want one shared fixture setup that every Smart FX batch test uses, so they all stay consistent.

Today four places each take the mixer's global settings and spell out the default singer by hand. They set `defaultSingerConfigured`, `defaultSingerChannel = 1`, a `singerProfile` in `singers[0]`, and `mixerSetupConfigured`. They also mark `mixerSetups[0]` as configured on the global FX rack. One copy, `makeDefaultSingerReady`, never sets `fxUse`, while the others enable the first two effects. I'll put a helper in the fixtures namespace next to `singerProfile`. It takes the global settings by value plus a singer name and returns the amended copy. That lets callers that also need `xairHost`, `xairPort` or `flow8MidiName` chain their own fields before calling `setGlobalSettings`.

The helper does not set `mixerSetupConfigured`. I still need to check whether that flag is going away or is now derived. Otherwise the singer may not count as ready. `makeDefaultSingerReady` will now get `fxUse = { true, true, false, false }`. Its tests should be checked against that change. A test should confirm the batch still runs on the returned settings with no mixer connected.